The xelmor-sim command-line tool gives no way to ask which build is installed. Users want `xelmor-sim --version` to print the build's version and exit successfully. Bug reports and scripts need to identify the exact release, and it should match what the other tools and the About box report.

Right now the CLI11 app in Run sets a description and a formatter column width, then registers options such as PATTERN.ptn. It has no version flag, so `--version` is not a known option. The build already has one version number in xelmor/version.h as kVersion. I plan to include that header and call app.set_version_flag("--version", ...) with the text "xelmor-sim " followed by kVersion. This uses CLI11's own handling: it prints the string and exits with code 0 before any required options are checked. That is simpler than adding a bool option and checking it by hand.

xelmor-scan gets the same flag with its own program name, and the About dialog shows "Version " plus kVersion, so every part of the build reads the same constant. A test should run `--version` and expect exit code 0 and stdout exactly "xelmor-sim " + kVersion + "\n".